During a run, the window does nothing while the disk is busy. It only handles events when the extraction reports progress. If a write or the flush before an archive is deleted stalls, Abort and closing the window cannot take effect, and the user is not told why nothing moves. Pressing Abort or closing the window should end the run promptly, even while the disk is still stuck. Partial output must never appear under a real name. The status line should say the run is waiting for the disk and then return to what it showed before.

Today the run tests model a user's click during an extraction by queuing it from the handler of the engine's progress signal. The queued click goes through only because Form1::XceedZip1_Progress calls platform::DoEvents. That call is the one place a running extraction lets the window work, so a stalled write blocks the window and Abort together. The engine is moving its disk work to a worker, raises its signals on the calling thread, and the progress handler stops pumping events. Once that happens, the queued-click trick no longer describes how a user reaches the window, and these tests have to be rewritten around the worker.

I want the tests to be deterministic rather than relying on sleeps or a truly slow disk. A shared gate helper lets a test stop the engine's worker at a chosen point, here the first progress past zero, and run the user's action on the calling thread while the worker waits. A flag chooses whether the worker is let go right after the action or stays held. A test clock lets the action step past ArchiveEngine::kAbortGraceMs instead of waiting for it in real time. Keeping the queued invocations would tie the tests to event-loop order. Real delays would make them slow and flaky.

The abort test changes little. Command2 is clicked twice while the worker is held, and the expectations stay as before: AbortFlag is -1, the log holds only "big.zip Could not unzip :(", and the destination is empty. What changes is that the test asserts the gate was actually reached rather than that a handler fired.

The close test splits into two cases: the worker comes back at once, and the disk keeps holding it. In both, the window must be hidden, the run over, no dialogs shown, no partial output present, no velmarch.log written, and later.zip untouched. The second case matters most. The run must not wait on the held worker past the grace period. Afterwards I open the gate, clear the hook and call syncExtracted, so the stray worker finishes and the test can check it dropped its entry instead of naming it. On the form side, runBatch also needs to return right after deleteArchive when m_closing is set, so a close during the pre-deletion step does not carry on through the run.

A new test pins down the status line for both kinds of wait. In one case the worker is held mid-write. In the other, with Check1 set, the sync step before deletion is held. The gate action advances the clock by 60'000 so the window's next look at the clock sees time passing. The text is read through a queued call after each non-None diskWait signal, because the form handles that signal in its own slot and the read has to come after it. The same call opens the gate. The test expects exactly one waiting text, then the earlier text restored: "..::Unziping Files::.." or "Removing file...". It also expects a clean log line and the zip deleted only in the syncing case. Each iteration removes the source folder, since it rebuilds the large archive.

The form handler saves the status once, on the first Writing or Syncing signal, and restores it on None. That is the edge the restore check covers. The deletion and engine tests get matching cases in their own files.